When a jump leads to a return, directly or through other jumps, the optimized code runs that return at the jump's own position. A debug hook then reports the return event on the jump's line, not the return's. The return should report its own line, as it does when each jump is taken in turn, and the fast path should still apply.

Today SQFuseInstructions works out, for each jump, the return its chain ends on (kept in `lands`). It then overwrites the jump with a copy of that return. The return therefore executes at the jump's pc, and the hook's return event takes its line from there. It also breaks the rule that fusing changes only opcodes and never operands; the tests even carve out an exception for it. I could patch the line info instead, but that means editing the line table for every rewritten jump.

Instead I'll add a fused opcode, JMPRET, whose base is JMP, and only mark the jumps. The operands stay, SQBaseOpcode still gives JMP, and the fused code stays stable when run again. In the VM, JMPRET adds its offset, then follows `_arg1` through the rest of the chain until it reaches OP_RETURN. It steps past the return and branches to L_RETURN, so the return runs at its own place. The inner jumps of a chain are marked as well, and the loop handles them because every link was checked when fusing. Chains that loop or leave the code stay plain JMP. Tests should pin down that each jump in a chain becomes JMPRET with its offset unchanged, that the return stays a return, and that a looping jump is left alone.